On Windows the system memory query finds nothing: it reads `/proc/meminfo`, and no such file exists there. So it gives no answer for total or available physical memory. The Windows build needs real figures, the same kind Linux reports, so that whatever sizes its work by free memory keeps doing so.

Today `system_memory_room` opens `/proc/meminfo` and takes the total and MemAvailable figures. The comment gives the reason for MemAvailable: on Linux that is what can be taken without swapping, while free memory alone would leave out the page cache. After that comes a second, preprocessor-guarded path that falls back to `std::nullopt`. On Windows none of this finds a file, so the function answers nothing. The file also includes `<unistd.h>` unconditionally, which I need to check still builds on the Windows toolchain.

I will add a Windows branch at the top of the function. It calls `GlobalMemoryStatusEx` with `dwLength` set. It returns `ullTotalPhys` and `ullAvailPhys` as `MemoryRoom`, with both values cast to `uint64_t`. I choose `ullAvailPhys` because it, like MemAvailable, is meant as memory obtainable without swapping. If the call fails or reports zero total memory, I return `nullopt`, so callers behave as they do now when the figures are unknown. The existing Linux and other code moves under `#else`, and its existing nested `#endif` must stay balanced. A test should check that on Windows the call returns a value with nonzero total and available no greater than total.